Several driver tests assemble a program's arguments the same way. Each copies the CommandLine fields into a vector, appends the extra options one at a time, and only then runs the program. This repeated boilerplate hides what each test actually passes. Each test should state its base command line and extra options in a single expression.

In this file, run() builds a CommandLine, sets fields 30 and 31 to "5e9" and "2", copies cl.args into a local vector, and pushes the six fixed options in a loop. After that it appends the caller's options and calls runProgram. The capacitor and plasma-oscillation tests follow the same copy-then-append pattern. I plan to give CommandLine a `with` helper that takes a list of extra options and returns the full argument vector. Every test can then write its arguments as one chained expression instead of using a temporary and a loop.

The argument order has to stay the same: the CommandLine args first, then the six fixed options, then the caller's options. The caller's options are still inserted afterwards. `with` needs to accept a brace list of string literals, and it should probably also accept a std::vector<std::string>, because Capacitor passes `options` directly. No new test is needed. The existing runs, if their outputs stay unchanged, will show that the helper produces the same argument list as before.